Copying a file today always pushes every byte through our process in 4 MiB chunks, even where the operating system can copy between two files itself. Large copies should use the system's file-to-file copy when it is available. They should fall back to reading and writing when it is not. A read error must still count as a failed copy.

Right now copyFile opens the source, opens an OutputFile, and runs a local copyStream helper. The helper freads 4 MiB chunks into a heap buffer and hands each to OutputFile::write. The copy fails on ferror or out.failed(), and the caller then abandons the output. The helper only has the public write interface, so it cannot reach the underlying FILE* to try copy_file_range on Linux. I'm moving the copy into OutputFile as writeFrom. There it can flush its own buffer first, which is essential before any kernel copy writes to the descriptor, and then try the kernel path.

The kernel copy may only fall back to manual copying when nothing has moved yet. Errors such as EXDEV or EINVAL after a partial copy must count as failures. EINTR retries. Read errors in the manual path still mark the output failed. Tests should check byte-identical output across the fallback path, check a pending buffered write preceding the copied data, and check that a read error leaves copyFile returning false.